The export benchmark times PNG 16, TIFF 32-bit float and FITS exports of the 24-megapixel displayed image against OpenCV and cfitsio, but it never times a linear PNG 16 export. A linear frame is exported differently: its range has to be measured first, the way the display measures it, before the pixels are written. That extra step's cost is invisible today. I want the benchmark to also time a linear PNG 16 export of the same image, compared against the same peers, so regressions in that path show up next to the existing numbers.

Right now the `Ours` helper builds an `ExportJob` from the shared rig image and sets format, bitness and output path. It does one warm-up `writeFrame` and then times the export against host-memory peers, using `reportOurs` to report ratios under the peer index `which`. Three variants exist: PNG 16 at index 0, TIFF float at index 1 and FITS at index 2. None of them sets the job's `linear` field, so every run exercises the non-linear export. The linear path, which first measures the frame's range as the display does, is never benchmarked.

The smallest change is to give `Ours` a trailing `linear` parameter that defaults to false and copies into `job.linear`. The existing three wrappers then keep their current calls and behaviour. I could write a separate helper, or copy the body of `Ours`, but that would duplicate the warm-up, the timing loop and the reporting. The job is the one thing that actually differs. The new `OursPng16Linear` wrapper passes PNG, int16, its own file name and `true`. I give it a distinct file name, `kelvo-bench-linear.png`, so it doesn't write over the non-linear PNG output.

For comparison it reuses peer index 0. The OpenCV PNG 16 peer writes the same pixels at the same bit depth, so the ratio shows how our linear export, range measurement included, compares with a plain PNG 16 write. The peer doesn't measure a range, so the ratio isn't exactly like-for-like. That is the point of the comparison. It also depends on `peerSeconds[0]` being filled by `OpenCvPng16` before this benchmark runs. I register the new benchmark right after `OursPng16` and after the OpenCV PNG benchmark, with the same `Unit`, `Iterations(3)` and `UseRealTime` settings. The header comment also needs a line saying the linear frame's range is measured first.

The warm-up call now runs with `linear` set, so any buffers the range measurement allocates get primed before timing, as they should. I still need to check that `ExportJob` really has a `linear` member and that `writeFrame` takes the linear path for PNG. Checking means confirming that a run produces a plausible file and that the `ours/` counters show up for the new benchmark.